The time distribution window shows all of its visible text in English, whatever language the user runs the program in. This covers the window title, the view selector entries, the axis names, the "counts" unit, the "Not evaluated" notices, the value and life time readouts, the error bar checkbox, and the accessible names and descriptions screen readers announce. Other windows are being made translatable in the same way. This one should follow, so a translated build shows this plot in the user's language. Anything that relies on the English view names internally must keep working.

Right now every user-facing string in this file outside the view table is a QStringLiteral: the window title "Sorbel Time Distribution", the checkbox "Show Error Bars", the "Value" and "Life Time" labels, the not-evaluated messages, and the "counts" units. The sentence TimeDistributionDescription builds for the accessible description is literal too. The view table Views holds plain C strings for each row's Entry and AxisName. ViewEntry turns Entry into a QString with fromUtf8, and that QString fills the combo box and also goes into the description. So none of it can reach a translator, and Qt's tools never pick it up.

For the functions in the anonymous namespace and the free functions, I want tr without making them members of a QObject. A small struct with Q_DECLARE_TR_FUNCTIONS(TimeDistribution), under a short comment, gives L10n::tr with a fixed context. It is the same pattern other files now use with MainWindow, RegisterWindow and Operations as contexts. Every literal the user reads then becomes L10n::tr(...). Strings that are pure formatting stay literal, such as the two-space separator and the " %" suffix after the life time value.

The static Views table is harder. tr cannot run at static initialisation, and the strings must stay const char*. So I wrap each Entry and AxisName in QT_TRANSLATE_NOOP with the "TimeDistribution" context. lupdate then extracts them while the table stays plain data, and I translate at the point of use with QCoreApplication::translate in that same context. The context string has to match the one in the Q_DECLARE_TR_FUNCTIONS macro exactly, or the lookups silently fall back to English. Several rows share "Dose", "Exposure", "Concentration" and "Avg. concentration". That is fine, because identical source text in one context is a single message.

I don't want to change what ViewEntry returns. It gives the untranslated English name, and other code may well key on it, for example saved settings, tests, or matching a view by name. That still needs a check. So I keep ViewEntry as it is and add ViewText for display. The combo box in FillSelector and the description sentence switch to ViewText, and PaintTimeDistribution translates the axis name. The combo box is driven by index, not text, so selecting a view is not affected. The header should declare ViewText next to ViewEntry; that has to be done in the header too.

Some edge cases. Some strings keep their spacing, like "counts " with its trailing space in ReadoutUnit and "Life Time: ", so a translator has to keep that spacing. The description fragments beginning with "; " are joined onto the base sentence, so a translation has to keep the leading separator. The %1/%2/%3 placeholders stay inside tr so a translation can reorder them. The description is also built with a null results pointer in the constructor, which returns tr("No results"). That is fine because tr does not depend on any window state. With no translator installed, all text comes out the same as before. One side effect is that ErrorBarCheckBox's accessible text follows its translated label automatically.

For tests, I would check that ViewEntry still returns the English names for every TView. I would also check that ViewText equals ViewEntry when no translator is loaded, and that TimeDistributionDescription gives the same English sentences as before, both for a null result and for a valid one. A test with a tiny installed translator in the "TimeDistribution" context would prove that the table entries, axis name and window strings really resolve through that context.